Markup escaping is written out twice: once in the task-file writer for the Remarks element and again in the web pages' HTML escaper. The two loops can drift apart. The project wants one shared escaping routine in the common text utilities, with both places using it and with tests covering it.

Today TOtTaskUtility::TaskFileContent loops over the remarks and replaces only "&", "<" and ">" with entities. HtmlEscape in the web pages has a nearly identical loop that also turns '"' and "'" into "&quot;" and "&#39;". The one real difference is quote handling, so I am declaring a single routine in the common Text header with a quotes flag. I am providing it in two forms. The append form lets TaskFileContent write straight into the buffer it has already reserved. The returning form lets HtmlEscape shrink to a single call. I prefer one function with a flag over two separate ones because everything except the quote cases is shared.

The work is byte by byte, so multibyte UTF-8 text passes through unchanged. Existing entities get escaped again ("&amp;" becomes "&amp;amp;"), which matches what both loops do now. Tests should cover the empty string, plain text, the three core characters, quotes with and without the flag, double escaping, non-ASCII text, and appending onto a buffer that already has content.